Generating the payments file (GERA_PAGEMP) in a large month is slower than it needs to be. Each distinct paying account is already kept only once, yet its number is still cleaned down to digits again for every commitment it pays. That cleaning should happen once per account. The records written must stay exactly the same.

The function already shares accounts across commitments. When it reads the SqlContasPagamento rows, it keys each account in indiceConta, stores its five columns once in contas, and gives each commitment, through contasDoEmpenho, a list of indices into that store. The later loop then fills up to three slots per commitment and calls SoDigitos on colunas.at(1) each time. So the same account number is cleaned over and over. I'll keep a parallel list, digitosConta, and append SoDigitos(colunas.at(1)) at the moment a new account goes into contas. The loop then only reads digitosConta.at(indice). Both lists grow in the same branch, so their indices always agree.

I'm leaving rel.BUSCA_CONTA_TCE where it is, called per commitment. Its comment says every account is still looked up even when it doesn't fit in the record, and I haven't checked whether that call has side effects I would need to keep. A test should check that the contaTCE and corrente fields come out byte-for-byte as before. It should use an account number containing separators. It should also cover a commitment with more than three accounts, where only the first three are written.